The test AnotherMachinesHangingDialHoldsNothing is flaky on slow or loaded machines. It sets machine B's dial to hang for 20 seconds. If machine A's streaming takes longer than that, B's dial times out on its own before A finishes, and the test wrongly reports that B's dial ended early. The test should stay reliable under load. B's dial must end only when the test releases it.

The test sets grblTimings().dial to 20s. It streams 100000 numbered lines to fake machine A, with a 2ms reply delay and a report before every ok, while B's start hangs on a listener that never accepts. It then checks that startB is still pending once A has ended. That check quietly assumes A finishes in under 20 seconds. On a loaded machine it may not, and B's dial then times out by itself, so the failure says nothing about whether the dial holds anything. I'll raise the dial timeout to 300s, far beyond anything A could need. That way the only thing that ends B's dial is hanging.close(). Shrinking A's workload is the other option, but it would weaken what the test shows about A streaming freely next to a hung dial.

Raising the timeout changes what happens after the close. The dial no longer gives up quickly. It finishes only when its next SYN retry is refused, and those retries back off, so the next one may be about a minute away. The 40s wait on startB is too short for that, so I'll make it 240s. That leaves room for the backoff and still stays under the 300s dial, so the test still checks that B fails with a "dial tcp <address>: " error caused by the refusal, not by the timeout.